Reverse engineering a PostgreSQL database into the model loses or mangles several kinds of objects. A trigger is named by its function's owner, so the same trigger name on two tables collides. Its text is rebuilt from type bits, which drops WHEN clauses, column lists and arguments. Enum and composite types are reported as missing. Procedures, aggregates and SQL-standard function bodies are not handled, and function attributes are ignored. Overloads, extra domain checks, sequence type and ownership, view options and materialized views are lost without notice. Every object should come back faithfully, or be reported as not read.

Today the trigger reader splits its name into "owner.name", where the owner is the owner of the trigger's function, and queries triggerDefinition with that pair. It rebuilds the text from tgtype bits: timing, the event list, ON table, FOR EACH ROW or STATEMENT, then EXECUTE PROCEDURE. Two things are wrong with this. A trigger name is only unique within its table, so the owner prefix cannot tell two same-named triggers apart. And the bits cannot express WHEN conditions, UPDATE OF columns, REFERENCING clauses, constraint triggers or function arguments. I will key triggers by "schema.table.trigger" instead. The names query in the catalogue statements has to emit n.nspname, c.relname and tgname, and no longer join pg_proc. The trigger reader parses the name with the model's getCatalogName. When a catalog part comes back, it is really the schema, and the rest is the table plus the trigger. I then pass the schema and "table.trigger" to triggerDefinition.

I could extend the bit decoding, but the server can already print the full statement. So I take column 3 and strip the leading "CREATE [CONSTRAINT] TRIGGER name" with a regular expression. The name may be quoted and contain doubled quotes, so the pattern has to accept a quoted identifier as well as a plain word. If the pattern does not match, I keep the whole statement rather than lose it. The name and the table come from columns 0 to 2 of the result.

In the domain reader, an empty domainDefinition result currently just warns that the domain is missing. Often the object is an enum or a composite type. I will fall back to a typeDefinition query. For kinds 'e' and 'c' the reader writes a manual CREATE TYPE with its comment and a manual DROP TYPE. Any other kind is reported as not read, with empty manual texts, so nothing wrong is written. Domains also gain their check's name from column 4. A domain can carry several checks but the model holds one, so the extra rows are reported instead of silently dropped.

The function reader keeps its existing fields and now collects volatility, STRICT, SECURITY DEFINER, LEAKPROOF, PARALLEL and SET clauses. Each is written only when it differs from the default. search_path must be split into a list of literals, because quoting the whole value as one string would change its meaning. Procedures, and functions with a standard body in column 9, have no literal body the model can hold, so I use the server's statement as manual text. Aggregates get a CREATE AGGREGATE built from a separate aggregateDefinition query. Ordered-set and moving aggregates, or a missing definition, are reported and left with empty texts. When the name is overloaded, the first row is read and the other signatures are reported.

Sequences read their data type and drop "bigint", since that is the server's default. They also read the table and column that own them, which the writer needs later. Views with options in column 4 get a manual CREATE VIEW ... WITH (...). Materialized views get their own CREATE and DROP text, followed by their index statements from column 3 and their comment. All of this needs new columns in the statement table: functionDefinition columns 8 to 14, sequence columns 8 to 11, view columns 2 to 4, and the new typeDefinition and aggregateDefinition statements. Those still need writing and checking against the server versions we support.

The tests must follow the new contract. triggerDefinition takes {"%S", "note.note_fill_row"} and its first column is the trigger name. functionDefinition's first column loses its leading space. Beyond that, I want tests to pin down several cases: two triggers with one name on different tables, a quoted trigger name, a WHEN clause surviving, an enum type read as a domain, a second domain check being reported, an overloaded function being reported, a plain aggregate's text, a search_path SET clause, a sequence owned by a column, and a materialized view that carries an index and a comment.